The services layer has no way to tell the program where to keep files that must survive between runs, such as recovery copies. It should report the user's state folder, honouring XDG_STATE_HOME and otherwise falling back to ~/.local/state, so later features can write there.

Today the platform services interface covers the program's folder and path and the command line, but not a per-user place for persistent state. Recovery copies need one. The XDG base directory rules give the answer. Use $XDG_STATE_HOME if it is set and absolute, and ignore a relative value. Otherwise use $HOME/.local/state. I add a pure virtual stateFolder() to the interface, implement it in QtServices, and give the fake a stateFolderValue field. The fake's field defaults to empty, which means no folder, so no recovery copies are written in tests. I use QDir::cleanPath so the result has no trailing "/", and I return empty when the home path is empty.

The test should pin down three cases: a trailing slash is stripped, a relative XDG_STATE_HOME falls back to HOME, and an empty one does too. It changes the environment, so it must save XDG_STATE_HOME and HOME and restore them afterwards, and unset XDG_STATE_HOME if it was unset before. It also relies on QDir::homePath reading HOME on each call, which probably holds on Unix.